Copying tables to the clipboard is slower than it needs to be. Each copied entity is written to a scratch file through the same save path as the model file, and that path forces every file's data to disk before it is moved into place. These scratch files only live as long as the clipboard text that names them, so syncing each one buys nothing and costs a disk flush per table. The model file must still be synced. Scratch files should still be written whole and swapped into place in one step, whether or not Qt can spell their name.

Today SaveFileAtomically has two routes. If Qt can spell the name, it uses QSaveFile, which syncs on every commit. If Qt cannot, it falls to SaveUnderSystemName. That function writes a new file beside the target, flushes it, calls fdatasync (tolerating EINVAL and EROFS) and then renames it over the target. Both routes always sync. The callers that write clipboard scratch files, CEntity::SaveToFileName and EntityBoxItem::CopyToClipboard, go through the same function, so they pay for a sync too.

I'll give SaveFileAtomically a sync choice, with one setting that syncs to disk and one that skips it. I'll also pass that choice through the byte-array overload. QSaveFile cannot be told to skip its sync, so a save that skips has to take the system-call route even when Qt could name the file. That route is already a full atomic replace: sibling file, check, rename. So I generalise it, rename it SaveThroughSystem, and only call fdatasync when syncing is asked for. The rename and the cleanup on failure stay as they are. Hand-rolling a second no-sync path with QFile would duplicate all that, so I reuse the one that exists. The two clipboard callers pass the skip setting. The model save keeps syncing.

For tests, the hand-written fdatasync override in the model-file test, which uses dlsym, should move into a shared support helper. That helper should count sync calls and be able to force a failure, so window-level tests can use it too. The model-file test should cover all four cases: a Qt-nameable path and a Latin-1 folder, each with syncing on and off. In each case the new content should land, the sync count should rise only when syncing is asked for, and no stray file should be left behind. A window test should check that copying all tables and copying one box do not sync, that saving the project does, and that the copied files still paste.